The serve test driver can only run the daemon with its own handful of test routes: the sleep endpoint, /report and so on. Because of that, no test or measurement can drive the real routes that `lorimet serve` offers through this driver, and those are the routes clients actually hit. I want the driver to be able to start the daemon with the production route set, while the test routes stay the default. End-to-end checks can then exercise the real routes under the same harness, which still covers the signal-handler restoration report and its other options.

At present the driver parses flag/value pairs from argv starting at index 2: --idle, --session, --port, --fsync and --nofile. It builds a serve::Settings and always assigns test_routes to settings.routes before calling serve::run. It installs its marker handlers for SIGTERM, SIGINT and SIGHUP, and afterwards prints whether they were restored. The production route table lives behind app/daemon/routes.hpp as serve::standard_routes, and the driver does not include that header yet.

I'm adding a --routes option that takes test or standard. I'm using a flag rather than a separate driver binary so that everything else stays identical between the two modes: the data directory handling, the stderr banner, the rlimit tweak and the handler-restoration check. Only the route table changes. Parsing follows the existing style. The value "standard" selects the production routes, and anything else keeps test_routes. That matches how --fsync falls back to Always for an unknown value. I still need to include routes.hpp and update the header comment and usage line to document the option. The assignment becomes a single conditional, since both names should be usable as the same routes type in Settings. That is worth checking at compile time.

Because the loop reads pairs, a trailing --routes with no value is silently ignored, like every other flag. Tests should pin down a few things. With --routes standard, a production route should answer as it does under `lorimet serve`, and the test-only endpoints such as /report should not be served. Without the flag, or with --routes test, behaviour should be unchanged. In either mode the driver should still print "handlers restored" after shutdown.